Today a file can come out of a stamping run as a success even though no seal was placed on it. This happens when the custom page list points past the file's end, when a seam stamp is asked for on a one-page file, or when the file has no pages. The user is never told and ends up with an unsealed copy. After a run, the user should see which files were saved without a seal and why, in plain Chinese. The list should stay short when many files are affected.

The stamping code now reports, per document, its page count and an optional `Unsealed` reason alongside `repaired`. `Run` collects "{file name}: {why}" strings into `unsealed_details`. What this file lacks is the wording. It holds the user-facing text helpers, such as `summary_text`, which lists at most `kListedReasons` (5) errors and then "还有 N 个错误". So I put two new helpers here. The first, `unsealed_text`, turns an `Unsealed` value into a sentence. Only `kNoPageSelected` needs the page count, so the user can see the list exceeded it. `kNothingPlaced` falls out of the switch to the final return. That way every path returns, and the compiler can still warn on a missing enumerator.

The second, `unsealed_summary_text`, builds the note after a run. It has a header saying these files were saved unsealed, then at most `kListedUnsealed` (10) "• " lines, then a count of the rest. I give it its own constant because this note is a separate list from the error list. Tests should check each reason's wording, including the page count in `kNoPageSelected`. They should also check that exactly 10 entries produce no overflow line and 11 produce "还有 1 个". `Run` calls `unsealed_text`, while the batch output prints only a count of the unsealed files. The observer's `file_unsealed` implementations still need a look.